The two saturatedInt helpers put each guard condition and its return on one long line. The rest of the code base is being brought to one consistent layout with a narrower line width. These helpers should follow that style, so reading and reviewing stay uniform, and behaviour must not change at all.

Both saturatedInt overloads clamp to the int range. The qint64 overload compares against numeric_limits<int>::max() and ::min(). The double overload first returns 0 for NaN, returns max when v >= max, and returns min when v <= min, and only then casts. Each of these guards is written as a single-line if with its return, and the lines run long. Across the project, other files are being wrapped to the same narrower width, with the statement body on its own line. This is purely a layout fix. Nothing about clamping is wrong.

I will only move each return onto its own indented line. The conditions, the comparison operators, the NaN check and the comment about undefined out-of-range conversion all stay exactly as they are. I won't add braces or merge the overloads, because that would go past a formatting change. No new test is needed. Any existing tests of the saturation bounds and NaN handling should still pass unchanged.